Tables and their companion files are named by bare Windows name strings today. A table opened by name can lose the folder it was resolved in, and callers have to split names with string helpers to find a companion's leaf. The engine, the Kassa migration and secondary index definitions should all carry a proper path value. A file named in a Folder should then keep its folder, and its shown name and leaf name should be easy to get. Existing behaviour and message text must not change.

Right now Folder::File returns a plain QString: the absolute Windows name, folded below the folder, so "..\Kassa.DB" under C:\Morvalla becomes C:\Kassa.DB. The table engine takes that string in Table::Open, Create, EmptyTable and CompanionName. It stores it as name_ and builds companions by editing the string. SecondaryIndexDef::fileName is a string too, so a test that wants the leaf calls platform::winpath::FileName on it. A name string carries nothing about the folder it came from, so every layer has to resolve it again or trust that it is already absolute.

I am making Folder::File return a platform::FilePath, and having the engine and the kassa migration API (OldKassa::db, InspectOldKassa, AdoptFormat, CarryCompanions) take it. Table keeps path_ and exposes Path(). Name() stays a QString taken from path_.Name(), so messages and existing callers that print the name read the same text. CompanionName works on a FilePath, which keeps companions beside the .DB in the same folder. I keep the QString overload of DbName next to the FilePath one, because plain names still have to be turned into ".DB" names. Dropping it would ripple further than this step needs.

In this test file the string checks for resolution, for staying in the resolved folder after SetCurrentDir, and for ".." and "." folding all carry over. They now compare File(...).Name() against the same expected strings, so the test pins down that the shown name keeps its earlier form. The secondary index test moves to fileName.Name() and fileName.Leaf(). Other callers of Folder::File and Table::Open probably need the same change and still need a look.